The animation editor's swatch grid reacts to mouse presses it should ignore. If the user has dragged the preview over the grid, ending a colour pick there with a plain, Shift or Ctrl press should only end the pick. It should keep the picked colour and leave swap mode, the animation count and the highlight alone. A press that arrives before any mouse move has reached the grid should not count as a grid click. After a swap, once the pointer leaves the grid, the cursor should be the one that was there before the hover, not a leftover pipette.

As I understand the editor, a left press on the swatch grid does different things depending on state and keys. In pick mode it ends the pick. Shift starts a swap, Ctrl changes the animation count, and a plain click moves the highlight. While hovering the grid in pick or swap mode, the editor sets its own cursor and records that in m_tools.m_ownCursor. The three cases I want to fix all come from the grid handling acting on stale or unrelated state.

The first case is a pick that ends over the grid while the preview window covers it. The user can drag the preview, so a pick made over a swatch centre may sample the preview's pixels rather than that swatch. The picked colour then differs from EntryColor of the swatch underneath. I suspect the press that ends the pick is then also handled as an ordinary grid click. With Shift that would start a swap, with Ctrl it would change the count, and with no keys it would move the highlight or overwrite the colour with the entry's. Ending a pick should consume the press completely. The result must be the same for every modifier, so I want one parametrised test over plain, Shift and Ctrl, each named through PrintTo and the name generator. That needs <ostream> in the test file. The test asserts that pick mode is off and the colour equals what was picked. It also asserts that swap mode is still off, the count stays 10 and the highlight is unchanged.

To set up the overlap I move the preview so its top left sits on the editor's client origin. Before pressing the pick button I move the mouse to a point off the grid. That way the pick button's click does not itself come with grid hover state, and the test only checks the press that ends the pick.

The second case is a press with no mouse move before it. The grid logic probably trusts a hover position or hit result that a move handler fills in. A press that arrives cold, such as the first event after the editor opens, then acts on whatever that state holds. I prefer to require that a move has actually seen the grid before a press counts as a grid click, rather than hit-testing the press point again, since the press and the hover must agree. The test sends a Ctrl press at swatch 200 and expects the count field and m_animCount to stay at 10. A Shift press at swatch 201 must not enter swap mode or touch m_red. Then, after a real Move to swatch 200, the same Ctrl press must take effect and give a count of 56. That last step proves the guard does not simply disable grid clicks.

The third case is the cursor after a swap. Shift-clicking one swatch and then clicking another leaves the pipette cursor showing while the pointer is still on the grid. When the pointer moves off the grid, the editor should give up its cursor and clear m_ownCursor. It should put back the cursor that was current before the hover started, which in the test environment is null. Restoring a fixed arrow would be simpler but wrong when something else had set the cursor. So the editor has to remember the previous cursor when it takes over, and the test checks platform::GetCursor() against nullptr.

The production changes will live in the dialog's mouse handling, which still needs a careful look for every path that sets or clears m_ownCursor and reads the hover state. The tests above pin the outcomes through the editor's members, m_tools.m_ownCursor among them, though not through the hover state.